Two things are off in period reports. When the end date is earlier than the start date, the opening balance stops at the end date instead of the day before the start, so it changes with the period's end. And a bad date in the period dialog is quoted as raw text rather than as the field appears, blanks of the mask included. Both should match what the user expects.

In SomaRazaoPeriodo the opening runs from InicioDoEstoque() to fimAbertura, which is now std::min(inicio.addDays(-1), fim). For a normal period the min changes nothing. For an inverted period it cuts the opening short at fim, so rows between fim and the start drop out of both the opening and the period. The opening should be the balance just before the period starts, whatever its end, so I set fimAbertura to inicio.addDays(-1) and update the comment to match. temAbertura still compares against InicioDoEstoque(), so a start on or before that date still has no opening. The choice between reading the opening and reading the period then works from the real opening span. A test should check that with fim before inicio the opening equals the balance up to the day before inicio.

DatasDoPeriodo builds its "não é uma data válida" text from campo->text(). I switch it to the shared MensagemDataInvalida helper, which quotes displayText() and, on masked fields, turns the mask's blanks into spaces. Other dialogs that repeated the same message move to the helper as well. The test should cover an empty field and a half-typed one and expect the blanks quoted as spaces.